When root writes a value into a registry hive file that belongs to another user, the file should still belong to that user and group afterwards. Otherwise that user can lose write access to their own settings once an administrator has saved a value.

The existing tests say that a write replaces the hive file whole and keeps its permissions. Replacing a file this way probably means writing a fresh file and putting it in place of the old one. A fresh file belongs to whoever creates it, so when root writes, the hive probably ends up owned by root even though the mode bits survive. I want the write path to carry the old file's owner and group over too. Copying the mode alone is not enough, and rewriting the file in place would give up the whole-file replacement the other tests rely on.

Only root can change ownership, so the test skips for any other user. It writes the reading hive and chowns it to 65534:65534. It then opens kConfigKey through TRegistry, writes "Configuratie", and stats the file to check that its uid and gid are still 65534. I still need to look at how the write code copies permissions, so that ownership is kept in the same place.